When the calendars folder holds a .ics file whose name is not valid UTF-8, for example "Café.ics" made under a Latin-1 locale, the load-calendar menu does not handle it properly. It should still list such a file. The title should show the name as it decodes, with a replacement character where bytes are invalid. Choosing the item must reach the real file on disk, because otherwise users cannot open calendars they have.

The test for the load-calendar menu already checks the readable-files listing under a heading through TalvorLoadVCALInPopUp. What it does not cover is a file whose name bytes are not UTF-8. The menu probably lists the folder through Qt's decoding, which turns such a name into a QString that no longer maps back to the bytes on disk, so the item's represented object would name a file that isn't there. I want the menu to keep a path that round-trips. The title can be the lossy form ("Caf\uFFFD"), but the represented object must encode back, through platform::encodeFileName, to exactly the bytes of the file.

The test makes the file with test::ByteNamed, a helper that creates a file from a raw byte path, and asserts that it was made. It then builds a fresh menu through LoadVCAL::TalvorLoadVCAL. It checks that the menu has five items, one more than before, and that the new file sits at index 1, so sorting places it first. Finally it compares the title with the decoded text and the encoded represented object with latin1.path(). The same decode and encode pair also needs checking in the calendar file listing, the address book and the atomic-file leftover cleanup.